The system-call interface has no way to stat a file by path or to read and change a descriptor's status flags. Code that needs these has to call the C library directly, which bypasses the injectable layer and the test fakes. Both should go through the interface.

Today `Sys` is an abstract seam over aio_*, open, fstat, pread, pwrite and write, and `RealSys` forwards each one to the global libc function. Anything wanting a path-based stat or F_GETFL/F_SETFL would have to call libc directly, so a fake could not inject failures or control the results. I'll add `stat` and `fcntl` as pure virtuals next to `fstat` and forward them in `RealSys` in the same one-line style. The qualified `::stat` and `::fcntl` calls keep the wrappers from calling themselves, and writing `struct stat` keeps the type name distinct from the new member.

`fcntl` is variadic in libc. I'll expose only the integer-argument form, which covers F_GETFL and F_SETFL and keeps the interface simple, and note that in the header. Commands that take a pointer, such as the locking ones, are not supported by this form. Because the new methods are pure virtual, every subclass of `Sys`, probably the test fakes, must implement them. I still need to go through those. A test should check that `RealSys::stat` reports a temporary file's size and that an F_GETFL, F_SETFL, F_GETFL sequence round-trips a flag. It should also check that a failure returns -1 with errno set to the libc value.